The save tests for the ruler's "保存为图片" command are more verbose than they need to be. Opening the save dialog, typing a name and confirming or cancelling is spelled out in three overlapping helpers and again by hand in the cancel case. The checks that matter while the dialog is open (the panel is hidden and the frozen picture is on the clipboard) run only on the cancel path. I want the save scenarios to read as short steps, and every save, whether cancelled, failed or successful, to confirm that state while the dialog is up.

Right now the fixture has three pieces for saving. `OpenDialog` clicks the command and waits for the "Save" window. `Confirm` sets the file-name edit (control 0x47c), clicks OK and waits for the dialog to close. `SaveAndEnd` combines both, then waits for the process to exit, checks that the clipboard no longer holds a bitmap, and decodes the file. The first test does not use these for cancelling. It opens the dialog by hand, checks that the panel is invisible, calls `ExpectOnClipboard`, and posts BM_CLICK to IDCANCEL. The failure loop calls `OpenDialog` and `Confirm` with an ASSERT between them. So the "panel hidden, picture on clipboard while the dialog is open" check runs exactly once, even though it should hold every time the dialog appears.

I plan to fold this into a single `Save(name)` helper. It clicks the command, waits for the dialog, asserts that the dialog exists, checks that the panel is hidden and the clipboard matches `expected_`, types the name, and clicks OK. If the name is empty, it clicks IDCANCEL instead. Then it waits for the dialog to close. An empty name makes a natural way to say "cancel": the user can never confirm an empty name, so the overload is unambiguous. The cancel step in the first test then shrinks to `Save(L"")`. After that come the existing checks that the panel comes back and the clipboard still holds the picture.

I do not want to keep `SaveAndEnd` as a second layer. What happens after the dialog closes differs by case. For a missing folder or a bad extension, the error box appears and the ruler keeps running. For a good name, the process exits. Putting the exit wait and the decode inline in each test keeps those outcomes visible where they are asserted, instead of hiding them behind a helper that returns an optional.

The clipboard check after a successful save changes on purpose. The first test's final save keeps `EXPECT_FALSE(ClipboardHasBitmap())`, and its comment now says that a successful save ends the program and clears the clipboard. The per-format loop will only wait for exit and decode the file. Clearing the clipboard does not depend on format, so checking it once is enough. In the format loop I will also merge the two size assertions into a single check that the image is 1920×1080, and re-align the case table.

There is one edge case to keep in mind. `ASSERT_TRUE(dialog)` inside a void helper only returns from `Save`, not from the test. If the dialog never opens, the calling test continues and fails at its next expectation, such as the error box wait, the exit wait or the decode. That still reports a failure and the trace shows the cause, but the test does not stop right there. I accept that in exchange for the shorter call sites. The old `SaveAndEnd` had the same soft behaviour through `EXPECT_TRUE`.

The tests should still pin down the same things as before. Cancel leaves the ruler alive with its panel restored and the picture on the clipboard. A missing folder and a name like "notes.txt" raise the "错误" box, and the ruler keeps its line and label. A good save writes a file that decodes to `expected_` with a PNG signature and ends the process. Each listed format decodes at full size with its magic bytes. On top of that, every dialog opening now also checks that the panel is hidden and the picture is on the clipboard.